Files in code page 936 whose non-ASCII text happens to form only two-byte UTF-8 sequences, such as "k=路", get taken for UTF-8. The settings file is read this way and opened documents are not, so the two disagree. Pure code page 936 should stay code page 936, and both should go by one rule.

Right now GbkCodec::isUtf8Text returns true for a byte-order mark, or for bytes that are valid UTF-8 and hold at least one non-ASCII byte. The document decoder has its own copy of the check with an extra step, holdsLongUtf8Sequence, which requires a lead byte of 0xE0 or higher. The two rules differ. "路" in code page 936 is C2 B7, which is also valid UTF-8 for "·", so a settings line like k=路 is misread as UTF-8. The fix is to move the stricter rule into isUtf8Text. Chinese text saved as UTF-8 always has three-byte sequences, so requiring one costs nothing real. The document decoder should then call isUtf8Text, and its private hasNonAsciiByte, including the fast eight-bytes-at-a-time scan, and its holdsLongUtf8Sequence go into the codec.

The header comment needs to state the new rule and that documents and setting.ini share it. Tests should check two things: that GbkCodec::encode(u"k=路") is not taken for UTF-8, and that genuine UTF-8 such as "k=·é", which has only two-byte sequences, is also taken as code page 936. The existing cases still need to pass: the byte-order mark with ASCII, and the truncated UTF-8.